When the info command (-i) is given several input files at once, each file's report should be exactly the same as the report that file produces when it is read alone. Today, tables carried over from the previous file can apparently leak into the next report. This is most likely when the file before has more maps and subfiles, fewer, or is a single subfile. Reports of multi-file runs must be trustworthy with and without -v.

The info path probably reuses its per-run tables of maps and subfiles from one input to the next instead of starting each file fresh. A file that follows a larger one can then inherit stale entries, and one that follows a smaller one can inherit stale sizes. Either way its part of the report differs from what a solo run prints. I want to make sure each file's state is fully reset, or rebuilt, before its report is written. I don't want to special-case particular counts, because the trouble is general carry-over. The exact fix in the reporting code still needs a look.

The test should pin the behaviour down from the outside. I run the command once per file and keep only the text from the first "\n\nFile:" onward. That skips the -v chatter and the reading messages, which may differ between a solo run and a combined one. I join those parts and compare them with the same cut taken from a single run over all the files. The file order matters. It goes from the 60-map gmapsupp, to a plain single subfile, to a three-family mix, to a TYP file, to a DEM single, and back to the 60-map file. This covers shrinking, growing, a non-IMG input and a repeat. I run the whole check both without and with -v, and every run must exit 0.